Today a render reports only whether the final mix was written, and the clips it placed are not kept. Generated pieces need to also come out as a MIDI file beside the mix and as a stereo rendition, and both have to be built from those placed clips. A render must therefore hand its placed clips back to whoever started it.

The render callback type in this header takes the sample data path, the output prefix and a RenderHost, and it returns an int: zero (render::kRenderDone) when the final mix is written, anything else after a failure or a cancellation. Nothing the render places leaves it. To write MIDI and a stereo rendition after a finished render, the generation step needs the placed clips. So I am adding a render::Score& out-parameter to RenderCall. The int return stays as it is, because callers already test it against kRenderDone. Adding a parameter is a smaller change than returning a pair or a struct.

Every implementation has to follow. programRender forwards score to render::render. GenerationHost::render gains the parameter, and so do the window's GenerateCommand and the terminal host. The window test's fake render can ignore score. One edge case: after a stop or a failure the score may hold only part of the piece, so the exports should run only when rendered is true. A test should check that a real render fills the score and that the exports are made only after a completed render.